Caller ID from the exchange's manager interface falls short in several ways. The login puts the manager secret itself on the wire. Every ringing channel pops up as a call, including extensions dialling out. A peer that sends endless lines or floods events can make the client buffer without limit. The same exchange call is also heard by every seat, so it should be identifiable across seats.

The client should log in without the secret ever being sent, report only calls ringing in the incoming contexts (configurable per office), read events within fixed bounds, and carry each call's exchange ID.

Today ManagerProtocol waits for the greeting, then answers with a single Action: Login carrying Username, Secret and Events: call, with line breaks stripped from the values. Once the manager accepts, the protocol reports every Newchannel in ChannelState 4 whose CallerIDNum is not "<unknown>". The context of the channel is never considered. An IncomingCall carries only the line and the number. The buffered input and the list of waiting calls have no stated limit.

For the login I want the MD5 challenge flow. After the greeting the protocol sends Action: Challenge with AuthType: MD5. When a Success response brings a Challenge value, it sends Action: Login with AuthType: MD5, the username and a Key. I'll expose that key as a static challengeKey(challenge, secret) so tests and the fake manager can compute the same value: the hex MD5 of the challenge followed by the secret. Two failures happen before any login goes out: an error reply to the challenge request, and a Success without a Challenge field. Both end in a new NoChallenge state, distinct from Refused, which still means the login itself was rejected. In neither case do I fall back to sending the secret. The username stays sanitised, so a line break in it cannot add a field, and the test moves that check from the secret to the name. Ringing events that arrive before the login is accepted must still be ignored.

Filtering on context is the clean way to drop outgoing legs. An extension dialling out also produces a ringing Newchannel, only in an internal context. The protocol gets an optional list of incoming contexts. With none given it should still accept from-pstn, which is probably the usual default, and reject something like from-internal. The source settings gain a manager/incoming list for offices whose trunks land elsewhere. The reader trims entries and drops empty ones, and the writer removes the key when the list is empty. The Uniqueid of the channel becomes the call's key. Call logging elsewhere uses it so that several seats logging the same call produce one row. Calls without a key, as from a serial unit, stay one row each.

The bounds need care. A line longer than MaxLineLength has to be dropped whole. That holds whether it arrives in one feed or in many chunks, so I need a discarding mode that lasts until the next line break. The lines after it must parse normally, because the following CallerIDNum and Context belong to the same event. A line of exactly MaxLineLength must still be read, so the comparison must not be off by one. Waiting calls are capped at MaxWaitingCalls. A flood of several thousand ringing events should leave exactly that many to take.

The loopback test's fake manager has to learn the challenge. It answers any request that is not a login with a fixed challenge, then checks that the login holds the username and the expected key. It must also assert that the secret never appears in anything received. The existing refusal path through a wrong secret should keep working through the key comparison.

The tests should pin down the exact challenge request and login bytes, including the key against a direct MD5. They also cover the three refusal shapes with their states, and the absence of the secret in all sent bytes. Beyond that: context filtering, both default and configured; keys carried on calls; oversized lines in one piece and split; the boundary-length line; and the waiting-call cap.